The player cannot open a file whose name is not valid UTF-8 when it is given on the command line. It says no such file exists, will not pass the file to a player that is already running, and will not change into the file's folder. The name has to reach the file system as the same bytes the user typed.

Help and version handling is also too strict. `--help` and `--version` only work when they are the only argument, so `quorvana --new-window --help` tries to play instead of printing help. `-h` should work as well.

Today the file checks all go through Qt's own file classes. `fileToHandOver` builds a `QFileInfo` from `textrules::commandLineFileName` and returns `absoluteFilePath()` when `isFile()` holds. `forTheWindow` asks `QFileInfo::isFile` both for the whole name and for the first argument on its own. `enterDocumentFolder` calls `QDir::setCurrent` on `absolutePath()`. The arguments themselves come from `app.arguments()` in the start-up code. Any byte in a name that is not UTF-8 is lost when it becomes a `QString`, and the same loss happens again when Qt encodes the name back. The name that reaches `stat` is therefore not the file's name, so the file looks missing everywhere along the path.

The fix is to stay with the bytes throughout. I will build the argument list myself from `argv`, running each entry through `ui::decodeFileName`, and have the start-up code use that list instead of `app.arguments()`. The checks then go to POSIX directly. A small `isFile` helper calls `::stat` on `ui::encodeFileName(name)` and tests `S_ISREG`; it returns false for an empty name. I expect the decode/encode pair to round-trip the bytes, since that is what those helpers exist for. Keeping `QFileInfo` and feeding it a different encoding would not help, because Qt still re-encodes internally.

Making a relative name absolute needs the current folder, and `QDir::currentPath()` would mangle it the same way. I will call `getcwd` into a buffer that starts at 4096 bytes and doubles while `errno` is `ERANGE`. On any other error I fall back to `QDir::currentPath()`, which is better than nothing. The result is decoded with the same helper. A name that starts with a slash only gets `QDir::cleanPath`. A relative one is joined to the current folder and cleaned. `cleanPath` resolves `..` by the letters, not through symlinks, which is close to what `absoluteFilePath` gave before.

For `enterDocumentFolder` I will keep the old rule: only absolute names that are regular files count. The folder is everything up to and including the last slash, so a file directly under the root yields "/". I pass it encoded to `::chdir`. If the `chdir` fails, the player simply stays where it started, and there is nothing useful to report. `forTheWindow` keeps its logic and only swaps in the new check.

For help and version, `printInformation` will stop requiring `argc == 2`. It will walk the arguments from index 1 for as long as they start with a dash, and the first `--help`, `-h` or `--version` it meets wins and returns 0. Stopping at the first non-dash argument keeps a file named like an option after the file position from being read as an option. The usage text also needs to list `-h`. Elsewhere, the hand-over to a running player probably has to carry the name as bytes rather than as a `QString`. The start-up code and the desktop link look like they need that change alongside this one, and I should check them.

Tests should cover the following:
- A file with a Latin-1 byte in its name passes the check, comes back from `fileToHandOver` with that byte intact, and is entered by `enterDocumentFolder`.
- A relative name resolves against the current folder, and `./` or `..` parts are cleaned away.
- A directory and an empty name are both rejected.
- `--new-window --help` prints the usage.
- `-h` prints the usage.
- `--version` placed after a file argument is not treated as an option.